The test helpers for building qemu-made parent images (a qcow, a compressed qcow, a fixed VHD from one raw disk) live inside the VHD parent suite. Other image suites want the same parents without copying that setup, and the compressed file's check belongs where it is made.

Right now the VhdParents suite's SetUpTestSuite calls qemu_convert twice. It makes parent.qcow and fixed.vhd, and it runs the compressing convert with its exit status ignored. The compressed file's only qemu-img compare is in the ParentsAreTheSameDisk test. That ties the compare to one test case. Any other suite that wants these parents would have to repeat the commands and the workaround comment. I will move the three conversions into a shared helper next to qemu_convert, with a signature of write_qemu_parents(raw, folder). Paths are built as folder plus name, so the helper doesn't depend on any fixture's file(). The compare moves in with it, right after the compressing convert.

I use EXPECT_EQ rather than ASSERT_EQ for the compare. A mismatch is then reported, but the fixed.vhd convert still runs, the same as it did when the compare sat in the test. VhdParents will call the helper with dir_->path().string(). ParentsAreTheSameDisk drops its own compare but still reads every parent and checks it equals the raw disk, which is the check that matters.